The shared-store outage test holds every backend down for the same 4 seconds. That is too brief to stand for a real Postgres restart that an administrator might do in the middle of charges. Each backend should be able to run its outage for a length that fits it. Postgres should get a realistic long outage, and the other backends should keep their current quick run.

Right now SharedStoreOutageTest calls store_->Down() and then loops until a deadline fixed at now plus four seconds. So the SQLite-rename backend and the Postgres backend get the same outage length. For a file rename, four seconds probably shows everything worth showing. For Postgres, server_.Stop() followed by Start() is an administrator's restart, and that usually lasts longer. A longer outage puts more pressure on the promise the test checks: both helpers keep answering at once, and no confirmed minute is lost while charges keep coming.

I'd rather not raise the constant for everyone, because that slows every parameter run. The test already reaches the backend through the SharedBackend interface next to Down and Up. So I give SharedBackend a virtual OutageLength with a default of four seconds, and PostgresBackend overrides it to twenty. The loop deadline then comes from store_->OutageLength(). Backends without an override keep their current timing. The Postgres case now has to run at least twenty seconds of the answer loop, so the per-test timeout settings still need a look to make sure the test fits within them.